The end-to-end test for the "Config." dialog only checks the serial side. It launches the real panel on a private X server, offers a socat pair through QUARVEL_SERIALCOMM, picks the port with the keyboard, and confirms that well-formed telegrams arrive there. The panel also serves clients over TCP on port 4099, and nothing checks that path from a user's point of view. I want this test to also connect to that server the way a client would. It should confirm that the client receives exactly the same telegram lines as the picked serial port, both the first one and the ones that follow Start.

Today the test starts the window manager and builds a temporary port map. It launches the app with QUARVEL_SERIALCOMM and an INTERVAL of 100, clicks Config., and drives the dialog with xdotool. It then reads lines from the far end of the socat pair. It expects one checksummed line starting with "$PXTQSSB,", then three more after clicking Start, then Stop, and finally a clean exit with code 0. Port 4099 is never touched, so the TCP broadcast could send nothing, or different bytes, and the test would still pass.

I want a second consumer beside the serial line. The simplest client is a plain IPv4 socket to loopback on 4099. The server may not be listening the moment the window appears, so I retry the connect inside e2e::wait_until with a bounded wait, returning the fd or -1. The socket has to be recreated on each attempt, because a socket whose connect failed cannot be reused, so I close it and reset fd on failure. I connect right after wait_window and before opening the dialog. That way the client is already attached when the first telegram goes out; connecting later could miss it. I assert the fd is valid with a message naming the missing server.

To compare the streams I reuse read_lines on the TCP fd, since it already polls any fd and splits on line ends. There is a trap in it, though. A single read can deliver more than `count` lines, and the function returns everything it collected. The serial reads get away with this because telegrams arrive one interval apart. On TCP the server may have queued several, and then a direct vector comparison would fail for the wrong reason. So I cap the result at `count` and update the comment to say it returns the first `count` lines, or fewer on timeout. Trimming does drop any extra lines already read from the buffer. That is acceptable here because each comparison asks for exactly the lines it wants from that point on.

Ordering matters for the comparisons. After the first serial line is checked, I read one TCP line and expect it to equal the serial vector, with a note that the client got other bytes. After Start, I read three serial lines and then three TCP lines before clicking Stop. Both streams come from the same telegrams, so they should line up one for one. I compare tcp_lines to lines only after the per-line checksum checks, so a malformed telegram shows up as a checksum failure first. Both reads get generous timeouts so a slow X server does not cause false failures.

Cleanup has to close the TCP fd next to the far fd. The window close and the exit-code check stay as they are, so the test still requires a clean exit with a client connected. That also probably checks that the server does not block shutdown on an open client. The test name changes to say both consumers get the same telegrams.

What the test pins down: the server accepts a loopback client shortly after startup, the first telegram reaches TCP byte for byte like the serial line, and the first three periodic telegrams after Start match as well. The new includes are the socket, netinet and arpa headers.